The trend gallery tool writes only two pictures today: the 100-channel panel, and the same window caught half way through a refill with the progress overlay. Neither picture shows the panel's axis legend or the trend sheet. A regression in the legend (unchecked channels, a collapsed axis, which channel the selection lands on) or in the sheet (rows, alarm colours, marks, a selected column, a row selection) only shows up in the running application. I want the tool to take a third output path and write a picture of the same channels shown both ways, side by side.

The gallery builds one CGNgWaveform in a 1,200 x 700 fake host window. Its channels are FakeNgChannel subclasses that copy the window's front image the first time ReadMinMaxOver is called, which yields the half-refill picture. The group setup is written inline in main: bind channels, set colours, set up the Y-axis manager, SelectChannel(0, 0), set the data and visible ranges, set the hour division and lay out. Only PANEL.png and PROGRESS.png come out of it, and there is no sheet and no legend.

For a third picture I need a second group on the same channels, with a legend mode and a different selected channel. I will move the inline setup into a helper, ShowGroup, that takes the panel, the records, the axes, the selected channel and the legend mode, and call it for both windows. That beats copying the twenty lines, and it keeps both panels following the order the root uses. SelectChannel now takes -1 for the axis. The panel code now has ChannelOfAxis and AxisOfChannel ask the legend when there is one, so with LEGEND_AXIS the axis for channel 4 should come from the legend and not from the records. The first panel is built the same way and has a legend too, so its axis also comes from the legend. I should look at the first PNG to check that it still selects the same axis as before.

The sheet reads rows through the channel, so the fake channel has to answer ReadRowValue and ReadRowMinMax. My plan is to take the sample at or before the row time: floor the offset divided by the interval, with small tolerances. A row counts as in data when the position is not negative and the index is below Size(), and as exact when the position is close to a whole sample. Outside that range it returns zeros and NoData(). The max read falls back to the mins when there are no maxs. The sheet also asks for unit, decimals, shown state and colour, so the channel will carry a unit and colour copied from its record and axis. Because the class now does more than take a snapshot, I will rename it GalleryChannel.

To give the sheet something to colour, I will set alarm statuses on channel 1 (0x0001) and channel 3 (0x0003) across a few minutes just after the three-hour mark, where the sheet's rows begin. The rows come from FakeNgRows starting at the visible start, one every ten seconds, 6 * 360 of them, which covers the six visible hours. Marks go on rows 2, 7 and 15. Column 4 is selected, and the row selection runs from +40 s to +110 s. The sheet art and skins have to be registered before the sheet is built. The second window is kWidth + 10 + 760 wide, with the sheet placed at x = kWidth + 10. In the second panel's records, channels 7, 8, 20 and 41 are unchecked, and axis 2's legendFlag is cleared so that axis is collapsed.

The new window draws once, through Invalidate and RunPendingPaint, and I copy its front image. The usage check moves from three arguments to four, and the usage text and header comment name SHEET.png. The one-hour division and the scroll to six hours are unchanged for the progress picture. The scroll call now uses kStart directly, since the local start copy goes away.

The change is to a gallery program, so the real pinning belongs in the unit tests. The legend-list test should check that the panel's selection asks the legend: a channel unchecked in the legend is skipped in favour of the next shown one, a channel on a missing axis gets -1, the records answer when there is no legend, and a Y-axis click follows the same path. Beyond that, a look at the written SHEET.png should confirm the alarm colours, the mark colours, the column highlight and the row band.